The pacer that holds a run to the emulated PC's timing, scaled by BANDSWEEP_SPEED, sits in the emulated machine's namespace, although it only deals with host wall-clock time and display refresh. It should belong with the host side, so that host displays such as the window can pace a run.

Pacer lives in namespace pc today. WaitFor returns at once when speed_ is zero or less. Otherwise it divides emulated_ns by speed_ to get a real-time target, and on the first call it sets origin_ so that the run starts in step. FrameDue and FramePresented track last_frame_ against kRefreshInterval. None of this models the emulated PC; it is host timing. So I am moving the class and kRefreshInterval into namespace host, in both the header and this file. I am also dropping the public speed() accessor, which I believe nothing needs once pacing sits with the host. I still need to check every caller of pc::Pacer, pc::kRefreshInterval and speed() before removing it. While I am here, I am rewrapping the long scaled expression to fit the line width.

I expect the window display to pace through this class, so the test should pin that down end to end. Run bandsweep through host::OpenWindowDisplay with BANDSWEEP_SPEED set, and time the passes after the first. Under speed 4 at the default width and at width 64, and under speed 8 at the default width, the time should fall between 0.9 times the emulated time over the speed minus 0.05 s and 1.5 times it plus 0.15 s. With "max" the run should stay under 1.5 s.